Every time a history list is constructed, the shared random generator is reseeded from the clock. This throws away any seed a caller or test has set, and lists built in the same clock tick get the same shuffle. The generator should get a clock seed once, and an explicit seed should stay in force.

Right now the TRirekiList constructor calls SeedRandomFromClock. That function reseeds the global TGenerator from system_clock ticks, unless a fixedSeed was installed through SetFixedRandomSeed. The fixedSeed override exists only so tests can survive that reseed. The real cause is reseeding on construction. I'd rather remove it than add more override machinery. I will give Generator() a function-local static that is seeded from the clock in an immediately invoked lambda. That runs once, on first use, and the initialisation is thread-safe. SeedRandom remains the one way to set a seed, so fixedSeed, SetFixedRandomSeed and SeedRandomFromClock can all go. Their declarations, the constructor and any test fixture that calls SetFixedRandomSeed still need a look.

The shuffle test currently re-implements the swap loop to predict the order, which ties it to the algorithm. I will have it check two things instead. First, after seeding, Shuffle on four words advances the generator by exactly 4 * 200 draws. Second, across seeds 1 to 20 every result is a permutation of 0 to 3 and more than ten distinct orders appear.